The window tests check things that other tests already own, such as menu entry labels, a combo's current index, and which texts put a section in use. So a wording or rule change breaks several suites at once. Each test should pin only what its title promises.

The table command test asserts the exact texts "&Check Bend Table..." and "&Test Bend..." on the two menu entries. Then it triggers them by position and checks what they show. The test is named for asking and offering the check and the test bend, and the triggered results already prove that each entry does its job. The label strings only tie the test to menu wording, which probably belongs to a menu or translation check. I will drop both text assertions and keep the entries[0] and entries[1] triggers and their expectations.

The comment that began "It opens on..." loses its anchor once the label check below it goes. I will reword it to name the test bend so the reader still knows what entries[1] is. The size check of 2 stays, because indexing depends on it. The same trimming applies to the section, common-window and preview tests, where assertions stray outside each test's subject.